In the planted-fault test where a read runs past a host record, the `CallRoutine` statement is split over two lines, though it probably fits within the project's line-length limit. It should sit on one line, matching the formatter's output and the surrounding tests, so reformatting stops producing noise.

In the test AReadPastAHostRecordIsStoppedInTheUnchangedRoutine, the result of loaded_.emulated.CallRoutine(kCondition, 0, sim_.RunDataAddress(), {0, 0}) is assigned to a const GuestCall with the declaration wrapped after the equals sign. Joined, the statement comes to 100 columns. That probably fits under the project's configured column limit, which is likely 100, though I should confirm it in the formatter settings before relying on that. If the limit allows it, the formatter would keep the statement on one line, and the wrapped form is just leftover churn.

This is purely a layout fix. The arguments, the call, and the expectation that call.fault mentions reading 4 bytes at shortBlock + 2 outside every record of the host all stay exactly as they are. No behaviour changes and no new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.